Some public calls on `Reporter` read or change its state without taking its lock: setting up and finishing progress, reporting a standard-output failure, and asking whether anything failed. Since several threads share one reporter, these race with the locked calls. Every public call should be serialized.

Today `showProgress` and `finish` touch `progress_` with no lock. `anyFailed` reads `failures_` with no lock. `standardOutputFailed` sets `outFailed_` and prints through `say` with no lock either. Worker threads call that last one directly when a page can't reach standard output. `written` also calls it from inside, probably while already holding `mutex_`. So I can't just add a `lock_guard` to `standardOutputFailed`: `std::mutex` isn't recursive, and the call from `written` would deadlock on itself. I could switch to a recursive mutex, but that hides which paths hold the lock.

Instead I'll split the work out into a private `outputFailed`, which assumes the lock is held. `written` calls that. The public `standardOutputFailed` becomes a thin wrapper that locks and then delegates. I'll also write down the rule that public calls lock and private ones expect the lock. `anyFailed` moves out of line so it can lock. Because it is `const`, `mutex_` has to become `mutable`.

A test should do two things. First, run many threads calling `handled`, `written`, `standardOutputFailed` and `anyFailed` together under a race detector. Second, check that a failing standard output inside `written` is reported without hanging.